Saving an edited exchange-goods item (兑换商品) overwrites its code, stock and exchange points every time. It does this even if another counter changed or deleted the row after it was loaded. A concurrent edit can be silently clobbered, and a save against a deleted item looks successful. Saving should write only the fields the user actually changed. If the item no longer exists, the user should get a clear message naming it.

Today ExchangeGoods::Save checks that the new id is not taken by another row and then runs a single UPDATE on dhsp that sets id, sl and dhjf WHERE id = original. Past that check, it returns success unconditionally. Two things go wrong. A field the user never touched gets written back from this form's stale copy, wiping out someone else's change. And if the row was deleted, the UPDATE affects nothing, yet the save still reports success. The category, goods, card level and tier modifies are moving to a shared write that compares each field against what was loaded. I'll follow the same pattern here rather than invent a local check.

The edit struct already carries the loaded row map in e.loaded, so no signature change is needed. Each column is built as an EditedField with its Chinese caption and passed to UpdateChangedFields on dhsp keyed by the trimmed original id. An ExchangeGoodsGoneText(original) message is supplied for the missing-row case. The duplicate-key check stays ahead of the update. Tests should pin three things: an unchanged field isn't rewritten over a concurrent change, a deleted item yields the gone message, and changing the id still works.